The frontend service channel trusts its peers too much. A single peer can tie up host resources with no bound: only the frame size is limited, and its 64 MiB default is far larger than any real call needs. A peer can also hold up other connections, leave half-sent frames open forever, or stop reading its replies. Any local user can reach the loopback TCP port. Two servers can collide on one Unix socket path.

I want every per-peer cost bounded by limits the host can set. A TCP connection should be accepted only from the host's own user. Clients should still connect through ConnectTcp as before.

Today the options struct has use_tcp, tcp_port and max_frame_bytes, and max_frame_bytes defaults to 64u << 20. That is the only per-peer limit the options offer. The header promises a clear error for bad input and a single-threaded Poll model. It says nothing about what one peer may cost. A frame made of many tiny entries parses to tens of times its size in memory, so 64 MiB on the wire can become far more once parsed. Beyond that, nothing in the options covers a peer that never reads its replies, a flood of connections, a frame that stalls halfway, or one busy connection taking over Poll.

I want a set of explicit, host-tunable limits with defaults, not hard-coded constants, so tests can shrink them. I will lower max_frame_bytes to 4 MiB, because calls are bytes to kilobytes and the big messages are replies, which this limit never touches. Parsed size gets its own cap, max_frame_memory_bytes. I will estimate it by walking the wire form before parsing and stop once the estimate passes the limit. Parsing first and measuring afterwards would already have paid the allocation I am trying to avoid. That walk, and a bounded summary of missing required fields, belong in the framing code as EstimateParsedBytes and MissingFieldsSummary. That way a failure message cannot grow with the number of faults.

For a slow reader I choose backpressure over dropping. While more than max_queued_reply_bytes wait for one connection, the channel stops reading and delivering from it. A single larger reply is still queued whole, so a legitimate report is never cut. Input held across all connections is capped by max_buffered_input_bytes. When over that cap, only connections already holding part of a frame are paused, so an idle peer can still get a small call through. Each connection gets frames_per_poll envelopes per Poll, and connections are served in turn. A partial frame idle for partial_frame_timeout_ms closes its connection. Running out of descriptors pauses accepting, with one diagnostic per episode.

For loopback TCP, I will have the server write a random 32-byte token as 64 lowercase hex characters into an owner-only file before it listens. The first 64 bytes from each TCP connection must match it, within the same partial-frame timeout, or the connection is closed and nothing from it is delivered. A file readable only by the host's user keeps the client side simple: the client reads it and sends it. The default path is under XDG_RUNTIME_DIR when that is absolute, otherwise under a per-euid directory in /tmp. The server makes that directory owner-only and refuses it if others can use it. The client gains an overload of ConnectTcp taking a token path, and the old signature forwards to DefaultTokenPath. The client checks the token is exactly 64 lowercase hex characters before it opens the socket. Each server removes only the files it made itself.

The Unix side gets a `<path>.lock` held with flock for the server's life, so a second server is refused even before the first listens. A socket file counts as stale only when that lock is free and connecting to it is refused. Destruction flushes queued replies for at most shutdown_flush_ms and logs what it drops. Diagnostics written to stderr must not raise SIGPIPE in the host: SIGPIPE is blocked in the writing thread for the write, and any it raises is consumed. The host's disposition is left as it was.

Tests should use a Stats() snapshot of connections, buffered input and queued reply bytes. They should cover:
- a frame over the memory estimate being refused;
- delivery stopping for a non-reading peer and resuming once it reads;
- the connection cap;
- the idle-partial-frame timeout;
- fairness across connections under frames_per_poll;
- wrong or late tokens closing the connection with nothing delivered;
- the token file's 0600 mode;
- the second-server refusal;
- the shutdown drop log.